A consigned stock line with a balance of 8,485.71 for 6 pieces is costed at 1,414.2849999999999 a piece. No amount of whole cents gives that value back. The unit cost should be a cent amount: the balance's average rounded once, a half cent up, as the server rounds its costs.

Today StockTakings::Stock::Average turns the stock's cents into a double with text::FromCents and divides by the quantity in floating point, returning 0 when the quantity is zero. The result keeps every binary error. 8,485.71 / 6 comes out just under 1,414.285 and is never rounded to cents, so the consigned cost line carries a value no cent total can give back. If it is rounded later, it lands a cent low. I'll have Average divide in whole cents with text::DivideCents and only then convert with FromCents. That gives one rounding, a half cent up. I'm trusting DivideCents to handle a zero quantity the way the old guard did, and that still needs a look.

The test should go through TakeConsigned and check that UnitCost equals the cent-rounded average and that CostKnown is 1. Cases: 8,485.71 for 6 gives 1,414.29, 0.03 for 2 gives 0.02 (the half cent rounds up), and 100.00 for 3 gives 33.33 (a value that simply truncates).